The chord-naming window keeps the same pixel size whatever its font. Once the program starts enlarging secondary windows' fonts to suit the screen, the larger text will be cramped or clipped in this window, its chord pictures and its naming list. The window, the pictures and the list should grow with the font so the layout keeps its designed proportions at any scale.

At present syncFace ends by calling setFixedSize with hard-coded sizes: 440×215 for the naming face and 580×370 for the editor. Those numbers suit the font the window is built with and nothing else. Elsewhere the program is about to rescale secondary windows when they are first shown. That pass scales fixed sizes by the screen's X and Y factors and then sets a larger font on every control. So this window ends up with scaled fonts, and every later syncFace puts the window back to its designed size. Scaling the numbers once is not enough. The sizes have to be worked out from the current font each time, so I record the font's point size in the constructor as m_designPoints. A new fitToFont multiplies the design sizes by the ratio of current to design points and applies them to the window, the chord pictures and the list. The list width follows the same ratio. The list height I take from six rows of its own font metrics, which tracks the text more closely.

fitToFont runs from syncFace and also from changeEvent on FontChange, so a font set after showing also has the last word. FontChange can arrive while the constructor is still building the controls, so I guard on m_chdPics1 existing. A font with no point size (pixel-sized) gives a ratio of 1, not a division by zero. fitToFont needs the face without syncFace's local, so it reads m_model.face() itself. A test should check that doubling the window's point size doubles its fixed size on both faces, and that the list height follows its font metrics.